On glibc systems, the writer's process holds on to a growing amount of memory over a long run. Each time a notebook is written, memory freed by drawing and saving is kept by the allocator and not returned to the system. Resident memory should drop back after each write.

Notebook::write renders through m_pdf and saves the result with replaceFile, passing a lambda that writes into the device. Each write builds up and then frees sizeable buffers: drawing a block, then serialising the file. On glibc, freed chunks stay on the heap and do not go back to the OS. A process that writes many times over its lifetime therefore keeps a high resident size even while idle. Nothing is actually leaking. The allocator is just keeping what was freed.

I'll call malloc_trim(0) in write once replaceFile has returned, before the state updates. I'll call it whether or not the write succeeded, because the buffers are freed either way. It is guarded by __GLIBC__, both at the include of malloc.h and at the call, so other libcs and platforms still build. The m_wroteFile and m_written updates stay as they are. A unit test can't easily check heap trimming. At most, a test can confirm that write still returns the same result and still sets the same state on glibc builds.